The button page has two weak spots. First, a stored key assignment whose function type lies outside the known function tables, such as one imported from elsewhere, is not handled cleanly. It should show its stored description on the button, select no category when clicked, and be written to the mouse as an empty (all-zero) function instead of garbage. Second, if uploading macros fails during a key-map write, the write should not be partly sent or lost. The whole write should stay pending and succeed on the next write task, and the wait dialog should close in both cases.

The button page builds its display text and the bytes sent to the mouse from the stored row's macro_type and macro_value, probably by indexing into the category and function tables. A row with a type such as 42 has no entry there. I want such a row to show its macro_desc ("imported" in the test) on the hotspot, leave kCategoryList unselected (GetCurSel of -1) when the button is clicked, and encode as zero function bytes. I prefer this to clamping to a default function, because that would quietly rewrite what the user imported. Sending nothing for that key keeps the mouse harmless while the text still shows what the row was. The test pins down the exact key request for key 4: the header bytes, then 0x00 for every function byte.

The second problem is ordering during kTaskWriteKeyMap. When the key map uses a macro, the macros must reach the mouse before the key requests. If that upload fails, the keys should not be sent, and the write-all state should stay pending, so the next write task repeats the entire write rather than a leftover part. The wait modal must still close, otherwise the dialog hangs on a failed upload. To test this without real hardware I need a way to replace the macro upload step with a callback that counts calls and returns success or failure. I also need a way to check whether a full write is still pending. Both probably have to be added to the buttons port, so I still need to check what it exposes today.

The failure test checks several things. On a failed upload it expects one upload attempt, no key requests, the write still pending, and no wait modal. After switching upload_ok on and running the task again, it expects a second upload, three key requests, nothing pending, and key 5 stored on the simulated mouse as 03 01 01 00.